The GraphML and GEXF writers each repeat the same code. Both have an identical constructor that stores the text, the directedness and the weight kind. Both turn the directed flag into "directed" or "undirected". Both write a weight either as a raw number or as escaped XML text. I want this shared behaviour defined once, so the two formats cannot drift apart, with no change to the output.

In the GraphML writer today, the constructor only copies `text`, `directed` and `weights` into members. `writeVertices` builds the edgedefault attribute inline from `m_directed`. `writeEdge` appends the weight as-is for `WeightKind::Numbers` and otherwise passes it through `xmlText` with a throwaway count. The GEXF writer has the same constructor and the same directed/undirected choice. Its text branch makes the same `xmlText` call. I am moving that shared state and behaviour into a common base, `XmlNetworkWriter`. It owns `m_text`, `m_directed`, `m_weights` and `m_line`, and it provides `edgeKind()` and `appendWeight()`. Each writer then just calls those. Putting the helper in the base keeps one definition of the escaping rule. A free function would not work as well, because the helper needs `m_line` and `m_weights`.

Several things still need a look: the header declaring the base and its inherited constructor, and `edgeKind()` returning something that concatenates with the raw `QByteArray` literals. In GEXF the numeric branch now goes through `appendWeight`, which appends numbers unescaped, so its output is unchanged. The branch with no weights never calls it. For tests, I would pin byte-identical GraphML and GEXF output for directed and undirected graphs with numeric, text and absent weights. That should include text weights containing characters that must be escaped.